The hostile-peer end-to-end tests are flaky on a loaded machine. Several waits use short, hard-coded limits: seconds-long log waits, millisecond-long close and exit waits, and an impostor announcer and impostor process that give up too soon. When they run out, the test fails even though nothing is wrong. Also, after alice comes back, the test sends a message as soon as her side reads "Connected". While the doubled connection is still being resolved, that message can be lost. I want these tests to pass reliably under load and to send only once the link between the two hosts has settled.

In the hostile table helper, a wire that is still valid gets 5000 ms to close, and the victim's log gets 10 for `session_closed reason=`. In the impostor test, bob waits 20 for `auth_failed reason=node_id_mismatch`, 10 for `"Discovered"`, and 20 for `"Offline"`. The impostor runs with `--max-seconds 60`. The forged announcer sends every 200 ms for 150 rounds, which is the "30 s" the comment mentions. The impostor then gets 10000 ms to exit. Each of these is tuned for an idle machine. On a busy CI box, any one of them can expire before the host has done what the test expects.

For the log and tree waits, I'll drop the explicit argument and use the helper's default. That means `wait_log` and `wait` decide one bound for every test, instead of each call site guessing. It is probably longer than these values, but I still need to check that in the helper. The wire close and the impostor exit take millisecond timeouts directly, so I'll raise both to 60000.

The announcer and the impostor's lifetime have to outlast bob's waits. If they stop early, bob may never see the mismatch and the test fails for the wrong reason. I'll raise the announcer to 900 rounds, which at 200 ms is three minutes, and the impostor's `--max-seconds` to 300 so the process outlives the announcer. The comment needs to describe the new bound and why it exists. `announcer.stop()` still ends the announces early once bob has answered, so the longer bound adds no time when things go well.

The reconnect at the end has a real race. When alice restarts, both hosts may dial each other, and each side then closes one of the two connections. A message written into the connection being dropped is lost. Waiting for `"Connected"` on alice alone does not cover that. The fixture's `link_settled()` does: it waits up to 60 for both sides to show `"Connected"`, then waits until each side reports exactly one open connection. I'll use that before `a.send("back")` and print both transcripts on failure. I won't add a fixed sleep, which is the pattern being replaced in the restart test. A sleep is either too short under load or wasted time when idle, while polling the connection count checks the condition that actually matters.

To cover this, the test should keep asserting that bob refuses the impostor with the node-id mismatch and that alice's row goes back to discovered. It should check that no `"Connected"` or trust prompt appears for the impostor, and that no trust row names the impostor's key. After alice returns, "back" must arrive at bob, and bob's `faults` must still list only "(no faults)". If that message ever goes missing, the link-settling check is not doing its job.